Today every Transaction guard opened inside another transaction makes a savepoint. That costs a database-server round trip each time, even for shared writes such as audit inserts and jig status updates that only guard themselves when called on their own. These inner guards should be able to join the caller's transaction, all or nothing. The tests must pin down that behaviour.

Right now Db::begin either opens the transaction at depth zero or executes a SAVEPOINT named guardN. Db::rollback then rolls back to that savepoint, so the outer work carries on. That round trip is paid on every nested guard, and the shared write helpers like addaudit, addaudits, setjigstatuses and writeQcAudit open one on every call. I'll give Transaction a Nested option, Savepoint by default and Join as the alternative. A joined guard pushes an empty name onto m_savepoints and only checks the connection is usable. A joined guard has no savepoint: without it there is nothing partial to undo, so a joined guard that ends without its commit rolls back the whole transaction and sets m_broken.

The test in innerGuardIsASavepoint has to pin down both outcomes. When a joined guard commits inside a committed outer guard, its row is kept. When a joined guard ends uncommitted, the outer guard's earlier insert is undone too. After that, further inserts and the outer commit each throw a Fault. The test should end with the row count at six, the last reason "joined kept", and no transaction left open.